When the test helper that puts another file in place of a song fails, the gain service test does not stop. It goes on to check save behaviour against a file that was never replaced, so its failures mislead or its passes mean nothing. A failed setup step should end the test case right there, with a clear message.

In the GainService test FilesChangedOnDiskAreNotWritten, the "replaced by another song" case calls testsupport::PutInPlace and ignores the result. The helper is becoming a setup step that returns a testing::AssertionResult marked nodiscard, so the call as written would warn, and a failed rename would go unnoticed. I wrap the call in ASSERT_TRUE inside the lambda. Because the lambda is a std::function returning void, an ASSERT there only leaves the lambda, not the test.

So at the call site I also wrap c.change(userFile) in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure in any case's change end the loop, before the test reads fs::exists and the bytes. Changing the std::function to return an AssertionResult would work too, but the other cases' lambdas would then each need a return value. The same update is needed at the other PutInPlace call sites.